When a child window is moved, resized or shown with SetWindowPos, the backgrounds it uncovers are not drawn right away. Only a window being shown gets its own erase before WM_WINDOWPOSCHANGED, and nothing is done for its children or for the parent area it leaves. If a WM_SIZE handler lays out and paints its children at once, a parent background erased later can wipe over them. Uncovered frames and backgrounds, children included and the vacated parent area too, should be drawn before the window hears that it moved. SWP_NOREDRAW and SWP_DEFERERASE should still defer this to WM_PAINT.

Today, after activation, SetWindowPos calls RedrawWindow with RDW_ERASENOW only when SWP_SHOWWINDOW is set and neither SWP_NOREDRAW nor SWP_DEFERERASE is. It erases just the window itself. A plain move or resize leaves all erasing to the message loop. So a parent's WM_ERASEBKGND can arrive after a child has already painted from inside a WM_SIZE handler, and it erases over that child. The fix is to erase whenever the geometry changes, with RDW_ALLCHILDREN, before WM_WINDOWPOSCHANGED. When a visible child moves, sizes or hides and its parent is not the desktop, I erase the parent, because that is where newly exposed area appears. Otherwise I erase the window itself. A top-level window that only moves carries its pixels with it, so it skips this unless it is also shown or SWP_FRAMECHANGED is set. The opt-out flags keep deferring to WM_PAINT. WM_PAINT itself still waits for the loop.

RedrawWindow sends messages, and a handler can destroy the window. So I recheck FromHandle afterwards and reload w before sending WM_WINDOWPOSCHANGED. The test should cover a child that is moved, sized, shown, and moved with each opt-out flag. It should check that WM_ERASEBKGND comes before WM_WINDOWPOSCHANGED, and is absent under SWP_DEFERERASE and SWP_NOREDRAW. For a move, it should check that the parent is erased first.